The rename preview can disagree with what the rename then does. Once a folder's listing has been read, later previews of the same list reuse it whenever the folder's times look unchanged. But some changes never show in those times. A hard-linked file's time can be changed through its name in another folder. A symbolic link's target can be deleted or replaced by a folder. A copy tool can add an entry and then restore the folder's modification time. A FUSE or network mount can change underneath. In each of these cases the second preview must show exactly what the run will do, down to the same error message.

Today the prediction cache keeps what it read of a folder, the start listing and the fill of names, times and identities. It reuses that reading for every prediction of the same request as long as SameDirectoryTime says the folder is unchanged. That check compares device, inode, birth time, generation and modification time. The existing cache test makes the folder look old with utimensat so its readings can be kept. This rests on the assumption that anything affecting the run shows up in the folder's modification time.

That assumption fails in four ways. A file with several hard links carries one inode time, and changing it through another folder leaves this folder untouched. In a time-ordered code like ADDPRENO the order shifts while the cache still holds the old order. A symbolic link leads outside, so its target can vanish or become a directory while the directory entry stays the same. That changes whether the run sees a regular file. Someone can add an entry and then set the folder's modification time back. A remote or FUSE mount may change without its times saying so at all.

One blunt fix is to stop caching whenever the folder holds any link. That would throw away the whole benefit for large folders that happen to contain one symlink. I would rather keep the cached reading and read again only the rows the folder's times cannot vouch for. Those are the symlink rows always, plus rows whose identity has more than one link when the code sorts by time. For this the directory entries need a link flag, the start needs a set of link names, and the filled result needs a list of unsteady rows. The restored modification time is handled differently: the check also compares the change time, which no program can set back, so FileIdentity needs changeNanoseconds. For mounts, Directory gets a Remote() query, and I will need to check how the cache uses it. Probably it declines to trust the folder's times there at all.

The edge cases need care. A re-read row that can no longer be read has to stop the prediction where the run would stop. So the rows are re-read in list order, not in fill order. After refreshing times the fill must be put back into list order before the time order is rebuilt, because ties are broken by the order the sort starts from. The change time also brings a granularity problem. utimensat itself stamps a fresh change time, and a folder changed within the last clock tick probably cannot be trusted. So tests that want a settled folder must wait past that tick.

That is why the existing test's inline utimensat becomes a shared Settle helper that sets the times back and then sleeps 150 milliseconds. Without the wait, the new change-time comparison or a recent-change rule would likely keep the cache from holding anything, and the test would stop exercising reuse.

The new test runs at least one case per failure mode, two for the link's target. The folder holds a hard link to a file in another temporary folder and a symlink to a target there. The memory file system case is flagged remote and has one of its times changed. Each case predicts once, makes its change, and predicts again, then actually runs. If the prediction carries a message it must equal the run's report. Otherwise every predicted rename must match, via Describe, what WhatTheRunDid reports.